The test helper that drives a PrinterModel is called Station. That reads as if it were the real station software, when it is only a test-side caller that plays the station's role. Give it a name that says what it is, so tests read clearly and don't suggest the station itself is being exercised.

The shared testing header defines a class named Station. It wraps a PrinterModel, advances the sequence byte after each request, and fails the test when an answer's frame is bad. Its comment already calls it "station-like", which admits it is not the station. Tests that import it with using testing::Station and then build a Station read as though the real station component were under test. I'll rename the class to ModelCaller and reword the comment to say it calls the model the way the station does. Its constructor and its Request and Journal helpers keep their behaviour.

Every user has to follow the new name. That covers the using-declarations in the printer model, fiscal size and journal tests, the member in the JournalTest fixture, the ReadJournal parameter type, and the locals in the plain and parameterised tests. I'll leave the local variable name station as it is. It still describes the role the object plays, and keeping it keeps this edit small. I still need to search for any other uses of testing::Station elsewhere in the project. No new test is needed, because the existing tests compiling and passing is the check.